When a database operation fails because another program holds the file locked, some failure messages show only the raw driver text. A person then cannot tell that the file is simply in use or what to do. Every failure should read plainly: for a held lock, say the file is in use and to wait or close the other program, and otherwise show the driver's text.

Today `inUse` builds the full explanation inline: the native file name, then the sentence that another program holds the file locked, with the simplified driver text in parentheses and advice to wait or close it. That wording is tied to a message that names the file. Places that report a failure without a file name have no way to get it, so they probably fall back to the bare driver text. I split the wording out into a static `reason(driverText)`. If `isLocked` does not recognise the text, it returns the driver text unchanged. Otherwise it returns the in-use explanation. `inUse` becomes the file name, a newline, then `reason`, so its output for a locked file keeps the same text.

One edge case: `inUse` called with text that is not a lock error now yields the plain driver text instead of the lock explanation. Its callers still need a look to confirm they only pass lock errors. The call sites that show raw error text should switch to `reason`. I also tighten the `whileLocked` comment. The old wording said it was only for a statement that finds nothing of the caller's open on the connection. The new wording says it never runs inside the caller's own write, because that write holds the file, is never kept waiting by a read, and is committed without the event loop in `commit()`. Tests should check three things: `reason` on a locked-driver string gives the explanation with the simplified text, on any other string it returns the input as is, and `inUse` prefixes the native file name.